The contacts import decides that a last record is "cut by the end of the file" too often. It calls any short last line without a Z0 cut, even when a line end, blank lines or a Ctrl-Z follow it, or when the bytes stop between two fields the import never reads. The report line also names only the file's short name, inside a summary. A record should count as cut only where the file ends inside a field the import takes. Then it should be named with the file's full path, and nothing of it stored. Separately, every swimmer of one run should start on the same date, read once, because the per-record clock lookup makes large imports slow.

Today `ContactsRun::readRecords` trusts `contents.lastRecordCut`. When the flag is set it stops one record early and adds "line N: the file ends inside this record" to `m_skipped`. The report then shows that as "Records and values of contacts.cl2 that were not stored (1): …". The current test `ARecordCutByTheEndOfTheFileIsNamedInEveryShape` pins this broad rule. A D1 taken to 55 characters is refused whatever follows it: nothing, blank lines, or a line end in every text shape. Its comment gives the reason: a swimmer cut at column 55 used to be added without birth date or sex, and nothing said so.

That rule mixes two situations. A short line followed by a line end or padding is simply a trimmed line. Every other line of an SDIF file is padded out to full width, and this one should be read the same way. A record is only truly cut when the bytes stop partway through a column the import takes. The contacts import already has per-code column lists: `ContactD1Columns`, `ContactD2Columns` and `ContactCodeColumns`, with nothing taken from the first line. So I can pass those lists, one per record, through a `contactColumns` function, and let the shared end-of-file reading decide whether the last record is cut. I will not keep a separate flag check in `readRecords`. Once the reader drops a cut record and names it itself, the run loops over every record it is given. The sibling import is moving to a shared cut-record message too, so the contacts message should come from the same place. It will read "<full path>, line 3: the file ends inside this record: nothing of it was stored." I expect the exact wording to come from that shared helper, but I still need to confirm it.

The edge cases decide the new test, so I am rewriting it as a table. Bytes that stop inside the name field (24 characters, in the middle of columns 19–46) with no line end are cut. The same bytes followed by twenty NULs are also cut, because NUL padding is not a line end. In both cases only KIM is stored and the message names the path. Bytes that stop at 55, after the initials in columns 51–53, fall between fields. That record is stored as LATE NED with empty sex and null birth date, and no problem is reported. A full record trimmed and then followed by CRLF is stored in full. The 24-character stub followed by a line end, by blank lines with spaces, or by a Ctrl-Z is stored as LATE with nulls, again with no problem. I will rename the test to say that a record is cut only where the file ends inside a field taken. The shape test's "cut inside the last record" case needs the new message, with `%1` replaced by the path.

The old comment warned about the 55-column swimmer added without sex or birth date. Under the new rule that case stores exactly those blanks. That follows from treating the line as trimmed, and the table pins it explicitly. Other importers probably get the same treatment. A shared corpus test is being added, so contacts should match it.

Separately, `addSwimmer` calls `QDate::currentDate()` for every D1. Asking for the date like that makes the system look up its time zone file each time, which became the slowest step on a busy machine. `ContactsRun` will take the date once in its constructor and keep it as `m_today`. `SDITeam` will read it once per run, and a setter for it allows a fixed date in tests.

The date test writes two D1s and fixes the date at 2024-09-01. It runs `readContacts` and expects both `StartDate` values to equal that date. That checks that the date comes from the run and not from the clock.